The bill and order-history screens cannot fetch tabs that are already open. That covers a table's open tabs and those of tables joined to it, one tab by its number, the live items of a set of tabs, and the table's summed surcharge. Without these lookups the bill and order history cannot be built or tested. These should be reachable through the same overridable hooks as the other lookups.

Tabs is a bundle of std::function hooks. The constructor binds most hooks to their Srv_Kal51000 statics, such as getNrPesMesa or getProdRefil, though setValidaPedido binds to validOrder. fillMissing walks every member and calls fill against a default instance, so a test or caller can override some hooks and have the rest filled in. The header is gaining four new hooks for open tabs, tab data, tab items and surcharge. I have to wire them here the same way as the others. If I leave them out, they stay empty and calling one would throw.

I am following the existing pattern rather than calling Srv_Kal51000 directly from the consumers, so tests can stub these lookups like the others. Each one binds to an identically named Srv_Kal51000 member, and I still need to confirm those signatures match the header, including the unused fourth argument on getBuscaComandas. A test should build a Tabs with only some hooks set, call fillMissing, and check that all four new hooks are then non-empty.